When systemd runs the program, an installed update has the old process launch the new executable as a detached child before it exits. That child falls outside the unit the manager tracks. The program also never reports readiness, shutdown or liveness, so a hung event loop goes unnoticed. There is no "--help" or "--version" answer either. It should behave properly as a supervised service: the manager restarts it after an update, it hears from the program while it runs, and the program answers basic queries.

Today main takes no arguments of its own. It builds the application, runs the window's loop and returns whatever aplicacao.exec() gives. On an installed update, FormDestroy calls QProcess::startDetached on the executable whenever Reiniciar_Sistema is set. Under systemd this leaves an orphan that the unit does not own, and the old main process just exits with its ordinary status. The fix is to let the manager do the restart. I tell the window whether a service manager started it (loop::runByServiceManager in the environment record). The window then skips startDetached. main asks janela->Codigo_Saida for a distinct status, Saida_Reinicio_Servico, which the unit lists for a forced restart and also counts as success.

I also want the loop to prove it is alive. After the Terminar check I start loop::startWatchdog(laco), which pings from a loop timer, so a stalled loop stops the pings and the manager restarts the process. It returns nothing when the watchdog is off. I call notifyStopping after exec returns, and Inicia_Servico sends readiness. Ahead of all of this, Trata_Linha_Comando handles "--help" and "--version" before any platform set-up. It returns an exit status when it has answered.

Tests should pin down that exactly one start happens across the two cases, with and without a manager. They should check that Codigo_Saida maps to 75 only under a manager with Reiniciar_Sistema set, and that the unit file carries that status. They should also check that a bound notify socket receives READY and WATCHDOG datagrams.